The text-sort benchmark times the first page of rows ordered by a text key before the index exists, but that number stands alone. With nothing to compare it to, nobody can tell whether our path is slow or whether the cost is simply the pass over the table. The report should also show how long the database itself takes to produce the same page by its own bounded sort, with both runs starting from a warm cache, and print the two figures side by side.

Right now text_sort_rows drops any leftover index, records the database size, and times invoke_select for page 0 sorted ascending on text_key. It keeps only the wall time in milliseconds, first_ms, for later reporting. That value is never compared with anything. It also includes whatever cold-cache reading the first touch of the table causes, so even its absolute size is hard to interpret.

I plan to run the same query straight against the connection as a reference: select id and the key, order by the key and then id, with LIMIT 1000. That is probably what the page covers, but I still need to check it against the page size. With a LIMIT, SQLite can use a bounded sort. I could write a one-pass top-N selection in our own code, but the pass over the table is the real cost, so that would add code without telling us more. Before either timed run I step through a count of the key over the whole table so the pages are in cache for both. I use with_connection and prepare and step each statement until it stops returning rows. Errors from that helper are discarded on purpose, because this is diagnostic output. The identifiers go through quote_identifier.

I keep our measurement as a full Timed value instead of only the wall time, so figure() can format both timings the same way. first_ms remains for the code that follows. The new output line should have the same column layout as the other printf rows. I should confirm that figure accepts a Timed, and that the warm-up and the reference query add little to the total benchmark time.